The serial reader spends more time per received chunk than it needs to. Every complete line is first copied into the reader's line buffer before it is handed on, even when the whole line already lies in the bytes just read. Finding the end of a line falls back to one byte at a time for the last few bytes of each read. The reader wakes right after a frame is drawn, when its code is likely no longer in cache. I want this path cheaper, with exactly the same lines, CR LF handling and backlog behaviour as today.

Today `AppendBytes` walks the received bytes. For each run up to a CR or LF it copies the run into `reader.line`, adds to `reader.length`, and, unless the run reaches `end`, calls `completeLine`. That function builds its view from `reader.line` and resets the length. So every line is copied once, even in the usual case where a read delivers whole sentences and nothing is carried over from the previous read. `lineEnd` checks sixteen bytes at a time under SSE2, but whatever remains after the last full block goes through the scalar loop byte by byte. NMEA sentences are not multiples of sixteen, so most calls pay for that tail.

I plan to have `completeLine` take the line as a `std::string_view` instead of reading it from the reader. `AppendBytes` then decides where the line lives. When `reader.length` is zero, the line lies whole in this read, and I pass a view straight into `bytes` with no copy. When part of the line is already buffered, I append the run, view the buffer with `reader.length + run` bytes, and reset the length there. A run that reaches `end` is still copied and kept for the next read. The one thing to confirm is that `completeLine`, and `keep` for the backlog, never hold the view past the call. The caller's bytes do not outlive it, so `keep` must copy what it stores, and I need to check that. The overflow branch before the copy stays as it is. It probably guarantees that anything reaching the copy fits in `reader.line`.

For the tail in `lineEnd` I could pad the input or read past `end`, but neither is allowed on a caller's buffer. Instead, when at least sixteen bytes were given in total, I load the last sixteen again, ending at `end`. I shift the mask right by `16 - (end - p)` so that bytes before `p`, already checked, drop out. A found bit then maps to `p + ctz`, and no bit means `end`. If `p` already equals `end` I return at once. Inputs shorter than sixteen bytes still use the scalar loop.

Since the reader runs right after drawing, I mark `AppendBytes` `[[gnu::hot]]`, as the other live-path functions are, so the compiler groups them on few pages. The rare branches elsewhere are going cold and noinline for the same reason.

Edge cases: a CR at the very end of a read cannot be tested for a following LF, so `pairEnd` stays false. The LF arriving next gives the empty line, which is what the loop does today and must keep doing. A line completed from a buffered prefix must come out identical to one seen whole. Tests should run `lineEnd` over every length from 0 to a few blocks, with CR and LF at every position including the overlapped tail, and check the result against a scalar search. For `AppendBytes`, they should feed the same stream whole, byte by byte, and split at every offset, including between CR and LF, and compare the lines and empty lines that come out.